The LZX decoder mishandles an uncompressed block of odd size whose bytes end exactly at the end of a frame's input. Some producers put the block's pad byte as the first byte of the next data block, and others put it as the last byte of the current one. Today only the first layout decodes. With the pad at the end of the current data block, that byte is left unconsumed and the next block's header is misread. Both layouts should decode correctly, so that archives from either kind of producer can be extracted.

Today, when an uncompressed block's bytes run out, DecodeFrame only sets blockState to kLzxHeaderDue. ReadBlockHeader then advances the cursor past a pad byte, if blockSize is odd and input remains, and primes a fresh bit reader. That works when the pad leads the next data block. It fails when the producer put the pad at the tail of the current data block. That byte stays behind at the end of the frame. The later header read either takes the real first byte of the next data block as the pad, or the pad is never consumed at all, and every following bit is shifted.

My plan is to take the pad in DecodeFrame itself. When blockRemaining reaches zero for an odd uncompressed block and inputCursor is still below inputEnd, that leftover byte can only be the pad, so I consume it there. I record the fact in a new padTaken field in LzxState so ReadBlockHeader doesn't skip a second byte. ReadBlockHeader clears padTaken after use, and LzxReset clears it too, so it never carries into a later block or stream. I considered deciding in ReadBlockHeader alone, but by then the frame boundary is gone and the two layouts look the same. DecodeFrame is the only place that can tell whether input is left over.

The test should cover both layouts, with the pad leading the second data block and with it trailing the first. The block after the pad should be verbatim, not uncompressed. An uncompressed follower re-primes at byte granularity and could hide a one-byte error, while a verbatim block's bits would shift visibly and turn "def" into garbage. I'll run each case with a fresh decoder under SCOPED_TRACE.